Reading a large main text keeps every finished row packed into one ever-growing buffer, so a big file needs a single allocation about the size of the whole file. The parser tries to size that buffer up front from the input. On a large file or fragmented memory, that one request can fail even when plenty of memory is free in smaller pieces. Rows should be kept in modest pieces instead, still costing about the file's size overall, so large files load without any single huge allocation.

Today `ReadRows` appends each closed row's start, end and text onto one `std::string bytes_`. Each `Closed` entry records an offset into that string, and `operator[]` slices views out of it. `Reserve` lets the subtitle parser size the string ahead of time, using `LineSource::Offset()` to estimate how many bytes remain. The cause of the trouble is contiguity. Whether it grows or is reserved, the string is one block as large as the text, and growth also copies everything already stored.

I'll switch to a list of fixed-size blocks held as `unique_ptr<char[]>`. A closed row then records a direct pointer into its block, which stays valid because only the owning pointers move when `blocks_` grows. Each row's three fields stay contiguous, so the views still work. Blocks are 64 KiB, chosen to stay below the size at which a large allocation gets mapped afresh. A row larger than that gets a block of exactly its own size. A row that doesn't fit in the remaining room starts a new block, and the tail of the old block is left unused. That waste is bounded per block, so total cost stays near the file size. `make_unique_for_overwrite` avoids zeroing memory that is overwritten at once. I considered a separate string per row, but that adds per-row overhead. A `deque<char>` would not keep a row's bytes contiguous.

With blocks, `Reserve` no longer means anything, so I'll remove it along with the parser's call and `LineSource::Offset`, which existed only to feed it. The header comment needs updating to describe the blocks. Tests should cover rows that straddle a block boundary, a single row larger than a block, and empty rows. They should also check that views of early rows still read correctly after many appends, and that the open last row is still served from `last_`.